Jumping many rows ahead or back in a database-backed list, such as dragging the scrollbar of a filtered list, is slow. Today every row in between is read out one page after another just to count it. A long jump should reach the same row a walk would, forward or backward, from either end or from a row, and come back quickly.

Right now ViewRowSource::skip handles a long skip with a walk. It narrows the source to a single field and lets RowSource::skip page through every row between the anchor and the target. Each row passed is fetched and thrown away, and the order's index forces a table read for every one of them. The database could do this itself. One statement with an offset, and the same range and filter as the view, can pass the rows and return only the one reached. So I'm giving View a skip(anchor, distance, forward) that builds that statement. ViewRowSource calls it when the filter is not in memory and distance > 0, then wraps the record in recordRows so it keeps its place. An in-memory filter still walks, because only it can test each row. View::skip returns an error for a view with a predicate.

The offset alone doesn't remove the table reads. For that I'm adding skipIndex(distance). It picks the smallest key index that covers the range, filter and order columns, and only when passing distance rows on it plus sorting them costs less than walking the order's index. On a store whose planner already weighs this, it adds nothing. Tests should check that the row reached matches the walk, including reversed order, past-the-end cases returning nothing, and a large ID list filter. The row's rowId should match as well, so that reading can continue from it.